A finished iskât case cannot be kept. Once the names and the figures of the prayer and fasting screens are entered and the record is made, closing the program loses them, and the whole case has to be typed again to print or check it later. I want to save a case to a file and open it again, whether from inside the program or by starting it with the file, on a Turkish or an English system. The reopened case should give the same record with no questions asked. Prices from an earlier day should be flagged, and a damaged file should change nothing.

The calculator test drives both screens through Scenario::play and opens the record window with Ctrl+P. In recordOfTheWholeCeremony it types the three names into the record's boxes one key at a time, with an inline loop of QTest::sendKeyEvent calls so Turkish letters go through the keyboard path. nameBox only accepts a DevirWindow. To test saving and reopening I need that same filled-in example more than once, so I want it built in one place.

I pull the example into a helper, recordOfTheExample. It answers the two expected Yes questions, plays a woman of 75 on Form7 and Form6, opens the record with Ctrl+P and types the three names. The key-by-key typing moves into a ScreenTest::type helper, which I need in the test support if it is not there yet. The existing test then uses the helper too, so it does not keep its own copy of the loop. nameBox widens to QWidget* because nothing in it needs more than findChildren.

To open the case "as the program started afresh would", I could launch the real binary through QProcess, but then I cannot look inside its windows. Instead I save in one ScreenTest scope and let it end. Then I build a new ScreenTest for each locale and call app.screens.openCase(path), which is probably what the command-line entry hands the file to. The path carries "Ayşe" in the name, so a non-ASCII file name gets exercised. The engine-level tests already go through each refusal reason of the reader row by row, so here I need only one bad file, end to end.

The test has to pin down several things. Saving into a missing folder fails, and the message starts with the quoted native path followed by "kaydedilemedi". The reopened record's plain text equals the saved one exactly, and no message is shown, which means the age question is not asked again. The boxes are shown in the locale's form: Text10 on the prayer screen reads 672,878048780488 in Turkish and 672.878048780488 in English, and Text9 on the fasting screen is locale.toString(0.1). I reset the default locale to Turkish after the loop so later steps and other tests do not inherit English.

For a file from another day, I replace today's ISO date in the saved bytes with yesterday's. The record should then say "Fiyatlar … tarihlidir;" with yesterday written in Turkish as d MMMM yyyy. For a damaged file I write the first half of the bytes. openCase must return false with "dosya bozuk ya da yarım kalmış". A value I typed into Text8 beforehand (12) must survive, which shows a refused file leaves the screens alone.

Ctrl+O over work in progress has to ask before replacing it. I make the prayer screen active and answer No. The last message must carry the caseReplaces key, and Text8 must still read 12. Outside this file, DevirWindow gains the save and open buttons and a Navigator, the screens gain openCase and a Ctrl+O shortcut, and the engine gains the file writer and reader with their own tests. I still need to check that the Ctrl+O path goes through the same question as the command-line path.